Several fault-injection test files each define their own copy of a helper that loads the plug-in under test, and most also define identical Start, UpdateMenus and TakeGlimster wrappers. These copies should live in one shared place, so the plug-in loading and the hook calls cannot drift apart between tests.

Today this file defines Plugin(), which holds a function-local static substitute_host::PluginBinary built from test_support::PluginUnderTest(). Two other fault-injection test files carry the same Plugin(), plus the same one-line wrappers: Start calls host.runEntry(Plugin()), UpdateMenus calls host.updateMenus(), and TakeGlimster returns the result of issueMenuCommand("Take Glimster"). The copies are identical, so the cleanest fix is a shared header, HookCalls.h, that each test includes. That is simpler than adding a base fixture, and the tests already call these helpers as free functions.

In this file I drop the local Plugin() and the include of PluginUnderTest.h, and include HookCalls.h beside the other local headers. The header has to provide Plugin() with the same single-load static behaviour. Since it will be included in more than one test file, its definitions should probably be inline or sit in an anonymous namespace, and that needs checking. The other callers must still compile and behave as before, and the matrix tests built on GradientFrame and MatrixFrame should pass unchanged.